Deciding on a large request costs far more memory than its size warrants. A request near the size limit, with many paths and a big payload, holds several full copies of its data at once. Peak memory should stay close to the request's own size, with the same decisions and the same record line.

Right now `decide` is declared without `readRequest` or `recordLine`, and `admit` takes the request by const reference. The caller therefore keeps the whole decoded `Request`, including its large payload text, alive through every check. In the checks file, the duplicate-path test keeps every lower-cased path as its own string in an `unordered_set`. `checkOwn` also copies each object's sha256 and p2p description into an `Admission` before any later check can fail. Each of these multiplies the footprint of a request near kRequestLimit.

I'll change `admit` to take the `Request` by value, so it can free the payload once it is decoded. I'll declare `readRequest` (the bound, the strict pass and decoding, with a result that does not refer to `input`) and `recordLine`, so `decide` becomes those three steps in turn and each step can be tested alone. Behind that, the lower-cased paths go into one buffer indexed by an open-addressing table, which needs an `appendLower` in the unicode code. Admissions hold pointers until every check passes. Tests should pin that a request above kRequestLimit gets "request_bound", that case-folded duplicate paths are still refused, and that the record line is unchanged.